When logging, the station cannot yet check a received exchange against a published call history. Operators want the station folder to be able to hold such a history, kept read only. A stored exchange that differs from it, or from the same call's latest exchange elsewhere in the log, should then be flagged in the log list's hints and in the log check.

This header holds the names of the station-folder files as inline constexpr string_views. There are required files, such as the country file cty.dat, and optional ones, such as the CW settings, cluster settings and function-key messages. Most carry a one-line comment saying what it is for, and the names other than cty.dat share the QZ5KV_stationbook_ prefix. No name exists yet for a call history file, so the code that reads one, and the Logbook that is given it through setCallHistory, has no agreed file to look for.

I am adding the constant next to the other optional files, with a comment that says it is optional and read only, so nothing writes it back. The reader and the exchange comparison live elsewhere. I still need to check whether this file should also count in contestDataStamp's change detection, which now uses the shared fileStamp helper, or whether it gets its own reload. A test should pin down that a missing history file is not treated as an error, since the Logbook has no history until one is read.